The parameterised tests for the data-file reader show up in test output with bare index suffixes, so a failing keyword or bad-line case reads like "/3" and you have to count through the value list to find out which one broke. The case names should instead describe the input itself, matching the readable names the other suites get, so failures can be spotted at a glance.

Right now VoltsKeywords is instantiated with no name generator, so gtest numbers its KeywordCase values. Each case carries the keyword line, the caption expected from it (nullptr when the line is not a range), and whether it is an x10 probe hit. Other suites are being moved onto the shared helper in case_names.h, so I include it and pass test::ByPrintedCase() to the instantiation. That builds each name from the case's PrintTo output, so one PrintTo overload serves both the name and gtest's value printing. That is better than a separate lambda per suite.

For KeywordCase I print the line and add " not a range" for the nullptr caption or " x10 probe" for x10 hits. Several lines look alike: "1V" and "1V " differ only by a trailing space, so the suffix keeps them apart. I still need to check how the helper turns spaces and dots into identifier characters, and that no two cases end up with the same name. For BadLine I add a PrintTo that prints its name field. The DsoBadData instantiation probably already names cases from that field, which still needs a look. A run of the binary listing the tests should show unique, descriptive names for every case.